The safety-net follow-up screen reads the women's list from the database twice on every search. The first read counts the women and sorts them into waiting bands for the chart, and the second opens the grid. It should read the list once, and the count and the bands must stay exactly as they are now, month ends included.

Today `waiting()` runs its own query over `netRows` and selects REPORT_DATE. It walks every row, calls `monthsWaited` against `m_today` and bumps a counter for each band. After that, `search()` opens `list()` as a second read of the same rows. I want `list()` to carry the totals itself as window aggregates: `COUNT(*) OVER ()` as NET_WOMEN, and per band after the first a `SUM(CASE WHEN REPORT_DATE < ?)` as NET_WAITED_n. The form then reads these off row 0 through a static `waitingOf(SearchRow)`. A static function fits because it only needs the row. I could have computed months in SQL, but calendar month arithmetic differs between dialects. A cutoff date bound as a parameter avoids that.

The cutoff is the last report day that has waited `months` whole months, plus one. Month ends make this tricky: 29 to 31 January have all waited a month on 28 February. So `lastReportWaited` has to step days in both directions until it agrees with `monthsWaited`. `SearchStatement` needs values for '?' in the select, and these must be bound before `fromValues`. The count query doesn't select them, so `countValues` should leave them out. The `search()` flow should read row 0 only after `openResult` succeeds. The row can be null when the list is empty, so `waitingOf` returns nothing for it. A test should check, for end-of-month todays and every band, that `r <= last` matches `monthsWaited(r, today) >= months`.